The one-pass bilinear path for shrinks near 0.5x (steps 0x1E000 to 0x20000) only reads texel rows whole where each block of eight pixels reads exactly sixteen neighbouring texels. Across most of that range, where a block's pairs fall one texel back, it drops to slower handling, and every new output row starts texel streams that the hardware prefetcher picks up late. I want this path fast across its whole step range, including steps whose fractions are 0. Its output must still match the MMX row exactly, and it must still draw nothing when memory is short.

Today StretchBilinearHalve checks the ratio and allocates dst.width / 8 * 32 + 1 words of weights. BilinearHalveWeights_AVX2 fills them once as 16-bit multiply-add pairs (256 - f) | f << 16. Each output row then goes through StretchBilinearHalveRow_AVX2 with that table. The table only describes the regular layout, where pixel k reads texels 2k and 2k + 1. The row kernel can take the whole-load route only for blocks that fit that layout.

I will replace the weight table with a per-width, per-step plan, filled once. For each block it records byte weights, the first texel's offset, a kind, and for blocks of a kind above 0, permutes and shuffles placed after the last block. Its size depends on how many blocks have a kind above 0, so I size it with BilinearHalvePlanWords and no longer use a fixed formula. I over-allocate by 8 words and offset the start so the plan sits on 32 bytes, and I free the original pointer. The byte multiply-add cannot hold 256 - f when f is 0. The plan writes 0x8080 in that case, the first texel twice at 128 each, so step 0x20000 needs care. While one output row is read, I also prefetch the texel rows of the next one. The distance is the vertical step rounded up to whole texel rows, times the pitch. It is only used while r1 plus that distance stays within the last source row, and otherwise it is 0. I compare addresses as unsigned, and I still need to check that this holds for every pitch that RowAt allows. The early-return conditions stay as they are.

The header and the declarations need the new signature, with a plan pointer and a ptrdiff_t ahead. The row test should add steps 0x1E400 and 0x1E800, which put the fall-back texel at each pixel from 1 to 7, keep 0x20000 for fractions of 0, and force fy to 0 and 255 at some widths. It passes ahead as 0 and compares against the MMX row. The StretchBilinear tests should cover those steps over several heights.